Pressing MENU on the share entry currently marks the entry as posted and plays the confirmation sound, even when nothing is sent. That happens when the posting library is missing or the selected stick style has no share text. The player sees a success that never took place and cannot try again. The entry should be marked posted, with the sound, only once a text has actually reached the posting library. Otherwise it should stay available, and a log warning should say why nothing was sent.

Today PostShareMessage checks the MENU press and builds the text. Then, unconditionally, it sets g_StageStatus.sharePosted to 1 and plays g_SeSecretmoon. Only after that does it check for empty text, which logs a warning, and for a null g_PostTwitterMessage. A missing library is skipped silently, yet still looks posted. The existing test even pins this wrong behaviour down: sharePosted is 1 and one sound plays with no library, and every empty-text style sets it again.

I'll reorder the function so the success effects come last. First, if g_PostTwitterMessage is null, it logs a warning naming the missing posting library and returns. Next, the existing empty-text warning returns early. Only after the call to the library does it set sharePosted and play the sound. I considered keeping the null check at the call site, but then the missing-library case would still need its own warning and would reach the success effects anyway. An early return keeps every failure path free of side effects, and each one is explained in the log. The library check runs before BuildShareText, so the missing-library warning fires whichever stick style is selected.

The test should install the log sink before the first press so the missing-library warning is captured. With no library, sharePosted should stay 0 and exactly one warning should contain "no posting library". For styles 5, -1 and 1000, nothing should be posted, no sound should play, and there should be four warnings in total. A final press with style 1 should post once, set sharePosted, and play the sound once. That last step proves an earlier failure leaves the entry usable.